The updater makes its own work folder under the Windows folder's "Temp", open only to the system and administrators, and builds the path, access list and unique name itself. The main program now needs the same kind of folder for starting the updater with administrator rights from the user's temporary folder, and it must later find and remove such folders. Two copies of these rules would drift apart. The updater should use one shared way of making such folders, and its folders should keep the same place, the same "TessaryUpdate." names and the same access.

Today `WorkFolder::Create` builds everything inline. It takes the Windows folder from `GetSystemWindowsDirectoryA` and refuses one whose length is over `MAX_PATH - 64`. It appends "Temp\\" and turns the SDDL string `kWorkFolderAcl` into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. That descriptor is protected and grants full access only to SY and BA. It then makes up to 100 attempts at "TessaryUpdate.<pid>.<counter>", retrying only on `ERROR_ALREADY_EXISTS`, and stores the path with a trailing backslash. The main program's elevated hand-off needs a folder made the same way under a "TessaryHandOff" prefix. It also needs to test for leftover ones and remove them at start-up. So I am moving this logic into the common library (`common/protected_folder.h`) rather than copying it.

In this file, `Create` shrinks to a call that takes the prefix `L"TessaryUpdate"` and returns a wide path, which I narrow into `path_`. That lets `kWorkFolderAcl` and the `sddl.h` include go. The shared helper works in wide strings because the app side does. Two details have to survive the move. The `path_` comment promises a trailing backslash, so the helper should return one or I must add it here. The prefix is passed without the dot, yet the tests look for "TessaryUpdate.*", so the helper probably adds the dot itself, and I need to confirm that. The length bound and the retry-on-collision behaviour also need to carry over. Freeing the descriptor becomes the helper's job.

The tests should pin down several things. Each updater run still makes its work folder directly under the Windows "Temp" with the "TessaryUpdate." prefix. The folder's access list holds only SYSTEM and administrators, with nothing inherited. The path ends in a backslash. Folders left behind are found by the same prefix search, and that search is now parameterised so it can also look for hand-off folders.